The test helper that launches the built program as a child process still hands it the desktop's session bus. The program under test can then reach, or be reached by, whatever runs on the developer's desktop. It should run alone, with no session bus at all, so tests stay isolated and repeatable.

ProgramProcess already gives the child its own surroundings. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at private temporary folders, and hands that environment to process_. Everything else is inherited from the test runner, including DBUS_SESSION_BUS_ADDRESS. Private preferences and runtime folders don't cut it off from the desktop's bus, so the program can register names there or find an instance already on the bus. That makes results depend on what the developer happens to have running.

The simplest fix is to remove that variable from the environment we build, next to the other overrides. I won't point the child at a private bus, because that would need a bus daemon started for each test. With no address, Qt's session bus connection fails, and the program should run without it. That probably needs a look in the parts that use D-Bus. The header comment should say the child runs with no bus. A test should pin down that two launched instances don't interfere through the desktop's bus.